The sale-document header depends on the whole order editor header just to get the plain row and plan types it works with. Because of this, the editor cannot include the sale-document code without a circular include. The sale-document code should stand on its own, so either side can use it without dragging in the other.

Right now this header includes "order/OrderDocument.h". It needs only SaleDocumentRow and SaleDocumentPlan from it: the row holds goodsId, quantity, priceKopecks and sumKopecks, and the plan holds the rows plus goods, order and total kopecks. Those two structs sit in the editor header beside RestrictionDecision and the editor's command state. So anything that wants the sale-document declarations also pulls in the full editor. The editor in turn now wants to include this header, and that would make the two headers include each other. I'll move both structs here, keeping their fields, defaults and comments as they are, and drop the include of OrderDocument.h. The remaining needs, such as QList, QDate and the DataServices forward declaration, are already covered.

The other option is forward-declaring the structs. It doesn't fit, because QList<SaleDocumentRow> and by-value plans need the complete types. In the editor header the definitions come out, and it includes this header instead. OrderRefused probably moves into its own header for the same reason, so it can be reached without the editor. I still need to check every file that got these types or OrderRefused through OrderDocument.h, in case one relied on this header's old include for other names. The build passing is the real test. A source file that includes only this header should also compile.